Loading a saved game checks the map, element pool, animations and saved view, but it takes the ride records on trust. A damaged or forged file can carry a ride with an unknown type, mode or vehicle, a station count that disagrees with its station slots, tiles off the map, or sprite, train and measurement indices out of range. Such a ride is accepted and later misread. These loads should be refused and leave the running game untouched. A load should also clear a negative guest count and start the windows' one-second count afresh.

The saved-game tests build a park in ParkBuild and fill ride 3 with a byte pattern of i * 7 across RideRecordSize. The other rides keep whatever the state already held. That works today because the loader does not look inside ride records. Once it does, the pattern is no longer a valid ride: its type, mode, status and indices are arbitrary bytes. The round-trip test would then be refused, or would pass only by luck. So the fixture has to change with the validator. Every ride gets RideTypeNone and every measurement slot is marked free. Ride 3 keeps its pattern, but the fields the checks read are set to sound values.

I want ride 3 to exercise the awkward cases and not only the trivial ones. Station slot 1 is left empty with RideTileNone while slots 0, 2 and 3 hold tiles, and stationCount is 3. That shows the count must match the slots in use, not the highest slot index. Entrances, exits, waiting trains and queue heads are set to their "none" values. trainCount and maxTrains are 2 and all train heads are SpriteIndexNone. flags is cleared so that no trains are expected on the sprite lists. measurement is 0, and rideMeasurements[0] is reset and owned by ride 3, so the link between a ride and its measurement slot is sound in both directions. Music style, inspection interval, mechanic and race winner also get in-range values.

The validator test already runs a list of single-field corruptions against a known-good copy. Extending that list is better than writing separate tests: each case names one region, and together they show that every check is reached on its own. The new cases are ride type, mode, vehicle type, an unknown status of 3, and a station count of 4. Four is above the three slots in use; five is probably past the slots altogether, and both need rejecting. A station start or exit off the map, a waiting train at RideTrainSlotCount, queue and train heads at SpriteCount, and trainCount one past the slot count are also covered. So are an overview tile off the map, a mechanic index, a measurement index at RideMeasurementCount, a measurement's station, train and current sample, the music style and the inspection interval. Most boundary values sit just past the allowed range, so an off-by-one in a check shows up.

The end-to-end damaged-files test gets one ride case as well: a file whose ride 3 has RideTypeCount. It must be refused through the real decode path and leave the game state as it was. One case there is enough. The per-field coverage belongs in the validator test.

For the load itself, I set guestsInPark to 0xFFFF before saving. Read as signed, that is negative, and after a load it should be 0; ParkGuestCountClamp probably gets called from the load path for this. gPeriodicTimerMs is set to 700 before loading and should be 0 afterwards, so windows do not fire their once-a-second update early just after a load. LoadEndsFrame should still return true.

Outside this file, the loader's validator needs the ride and measurement checks. The load path needs the clamp and the timer reset. The tests need RideTables.h, RideUpdate.h and Screen.h for the type, mode, vehicle, music, inspection and timer names. I still need to look at exactly which headers declare each of those.